Which program runs each job part is decided in several places. The name the preparer reports for a part, which is used wherever it names what is running, and the tool it actually launches are computed separately for solution, BOT, spreadsheet and assembly parts, and they can drift apart. The batch file for the model's own parts is also built twice, once for a sim part and once for the closure preparation. I want one answer to "which tool runs this part" that every part uses, and one way of writing a period's run files, so that reported and launched programs always agree.

Today `ProgramName` answers the question for a part. Sim and env parts get the model file's name. ambix1 and ambix2 get "ambixa". The tallyr and varix jobs get the job name plus "a". cumsol and devsol get "mergixa", and everything else gets "solexa". The preparers ignore this. `PrepareSol`, the solpol and St3 branches of `PrepareBot`, and the csv/sssol branch of `PrepareSpreadsheet` each hardcode "solexa". The ambix branch hardcodes "ambixa". The assembly branch works it out again with its own rule: mergixa for cumsol and devsol, otherwise the job name plus "a". The availability check before a csv or sssol part also hardcodes `ToolPath("solexa")`. None of these literals is wrong on its own, but there are seven copies of a rule that must match `ProgramName`.

I'll lift that rule into a file-local `ToolOf(part)` in the anonymous namespace. `ProgramName` keeps its model-part case and then defers to it, and every `ToolPart` call takes `ToolOf(part)` instead of a literal. I'll also add a small `ToolAvailable(tool)` member wrapping `FileExists(ToolPath(tool))`. The csv/sssol check and the batch file's `ProgramAvailable` callback will use it, so "is this tool here" also has one definition. I prefer a free function for `ToolOf` because it needs no preparer state. `ToolAvailable` needs `ToolPath`, so it stays a member.

The assembly branch needs a careful look. Before, any assembly job other than cumsol or devsol got `job + "a"`. Under `ToolOf`, only tallyr and varix get that, and anything else falls through to "solexa". I need to confirm that the only assembly jobs are tallyr, varix, cumsol and devsol. If any other job reaches that branch, it would silently switch to solexa. The sol and solpol parts are similar. They currently get solexa unconditionally, and they keep it only if their `part.job` is none of the four named jobs. That is probably true, but I should check what job those parts carry.

The second duplication is the `RunFilesSettings` block. `PrepareSim` and the env branch of `PrepareBot` both fill model path, temp dir, slot dir, files, `SolFileShocks` and the availability callback, then call `WriteRunBat` with the same failure text. I'll write that once as `WriteRunFiles(run, year, slot)`, returning a `Status`. Both callers pass their run: the real run for sim, and `ClosurePrepRun(no_rerun)` for env. There is one real difference to resolve. `PrepareSim` used `cmf.Files` from the command file `MakeCMF` just built, while env used `FileSettings(slot)`. The helper uses `FileSettings(slot)`. So I have to verify that these give the same file settings for a sim part. If they don't, the helper needs the files passed in. The header declaration goes next to `WriteRerunOrPolicyCmf`, with a short comment.

Edge cases: a failure from `WriteRunBat` must still reach the caller with the "BAT file not written so cannot start job." text and the quoted error. The caller now does `Fail(s.error())` on the returned status, so the message should come through unchanged. The env branch must still write the batch file before `ModelPart` launches. The csv refusal must still show "The program SOLEX is not available." through the prompter before failing.

For tests, I want each kind of part to have `ProgramName` equal to the tool its `PreparedPart` launches. That covers sol, solpol, ambix1, ambix2, the St3 BOT part, csv, sssol, and each assembly job including cumsol and devsol. I also want sim and env parts to produce the same batch file they did before for the same run, year and slot. And I want a csv part with solexa missing to be refused with the existing message.